The way we handle hot journals has gaps that the tests do not cover. A repair rerun after a run killed during its rollback should name the copy pair the first run already kept, not keep a second one. When another program holds the database through a long save, opening should wait and then read the committed rows, and the repair tool should report "in use by another program". A database reached through symbolic links should have the journal beside the real file settled, and be told so. And a repair that runs to the end should be shown to clean up by itself.

The journal scene table in AJournalIsRolledIntoTheFileOnlyWhereItIsTheFilesOwn checks each situation twice, once through the program's open and once through the repair tool. A scene can say what lies beside the file, the two expected verdicts, and optionally a refusal, the words for it, and a write to stop at. No scene can say that an earlier run already kept the pair of files. So the case where a run is killed inside its rollback and then rerun is not pinned. In that case the kept copy and the set-aside journal already exist under the names the rerun would choose. I add a killedRollBack flag. When it is set, I copy the database and journal to keptFile and setAside in the copy's folder before the road runs. The scene uses the OwnWithoutPageOne setup with Kept on both roads, and the existing check of what lies in the folder then pins that there is exactly one pair and no second one. Whether the settling code already reuses an existing pair, or writes a fresh name beside it, still needs a look in the settling code. The test decides it either way.

The second gap is a live writer. StartWriter with "slow" probably holds the database with a journal for a few seconds before committing. I assert that the journal is non-empty before acting, so the test really races a hot-looking journal. On the open road, SqliteConnection::Open must not treat that journal as something to settle. The verdict must be None, and the count of Filler rows must be 10100, which only holds if open waits out the lock and reads the committed state. On the repair road, FixDatabase must return kFailed with the reason "in use by another program" rather than touching the file. After either road I wait up to 30000 ms for the writer, expect it to print "committed", recount the rows, and require the folder to hold only db.mdb. That last check catches any stray kept or set-aside file.

The third gap is links. If settling works off the named path, it would look for the journal beside the link, which is the wrong folder. I build a real journal by killing a "journal" writer on another database and copying that journal beside the real file. Then I reach the file through two chained links, second.mdb pointing at the file and db.mdb pointing at second.mdb. With the clock fixed by ClockScope, SettleHotJournal on the outer link must return SetAside. The kept name must be in the real file's folder, stamped 2026-12-13-064500. If the settling code does not yet resolve links fully, it has to.

The fourth gap is in ARepairKilledAtAnyMomentAndRunAgainLeavesNoNewFile. It only ever kills the tool, so it never shows that the tool itself repairs. I add -1 to the list of moments, meaning the tool is not killed. For that case I wait for the tool to finish, expect exit code 0 with stderr in the message, and expect only db.mdb afterwards. The rest of the loop still runs FixDatabase and checks kRepaired, so a clean file must also come out as repaired on the rerun.

I keep all of this in the existing fixture, using Folder, MakeDatabase and StartWriter. That way the new cases share the same setup and cleanup as the old ones, and I don't build new machinery.

The timeouts are generous so that slow machines don't flake. The waits are there to finish the processes, not to measure them, and the comment on the sleep still says the outcome must not depend on it.